The main window's job bar mixes widget handling with the rules for stepping through a job. The entry list, the current and last positions, the first/previous/next/last logic, the tooltip texts and the title-line rule all live as loose fields and switch cases inside the window. None of it can be tested without building a GTK window. The title-line method needs a const_cast, and the window reaches into the application object to find the first window's browser. I want those rules held in one place that can be tested on its own, while the buttons, tooltips, list dialog and title line behave exactly as they do now.

Today frmMain keeps the loaded job as `job_entries_`, `last_entry_idx_` and `cur_entry_idx_`, and every handler reads and writes them directly. `cmdNav_Click` is a switch over five cases. The first and last cases return early when already at that end. Previous and next move the index first and then clamp it back if it went out of range. The list case builds a `ListExchange`, runs `frmList` and navigates when `ListResultIdx` is not -1 and not past the last index. `UpdateNavTips` builds the four tooltips inline, including the "現在先頭です" and "現在最後です" texts. `PositionText` is const but calls `JobSelected` through a const_cast, and it checks the URL against the current entry. None of this depends on widgets, yet none of it can be exercised without them.

I am moving that state and its rules behind a job cursor, `job_`, which comes from jobs/job_cursor.h. The window keeps only the wiring. `cmdNav_Click` asks `job_.Step(index)` for the four step buttons, and it asks `job_.MoveTo(result)` after the list dialog. Both answer with whether the position moved, and the window then updates the tips and navigates to `job_.current().URL`. `UpdateNavTips` copies the four strings from `job_.StepTips()`, which gives nothing when no job is loaded, just as the old early return on a negative last index did. `PositionText` passes the browser's location URL and name, plus the flag for a selected job in mode 1, to the cursor. It stops being const, so the const_cast goes away. I also considered keeping the fields and only pulling out free helper functions. That would leave three loosely coupled integers for every caller to keep consistent. One object that owns the entries and both indices is easier to reason about and to test.

The edge cases come from the old arithmetic. Previous at index 0 and next at the last index must leave the position unchanged and must not navigate. First and last must not re-navigate when already there. After the list dialog, -1 or an index past the last must be ignored. The old code did navigate when the chosen index equalled the current one, so `MoveTo` has to report success in that case or the behaviour changes. In `LoadSelectedJob`, the old code reset the current index to 0 when it exceeded the new job's last index. `Load` needs to do the same for the keep-position path. Without keep-position the cursor moves to 0 before navigating. The restore path that cleared the entries and set the last index to -1 becomes `job_.Clear()`, and `loaded()` must then read false.

Beyond the cursor, the widgets become accessors: `cboJob()`, `cmdNav(i)`, `txtJob()` and the rest, which probably live in the new cool-bar class. The window's link to the application becomes a `WindowHost`, and `FirstWindowBrowser` simply asks `host_.FirstBrowser()`. `WireJobCommands` leaves this file, and its signal and command hookups need a new home, probably where the cool bar is wired. I should check that the `filling_jobs_` guard still wraps the combo's changed signal there. `LoadJobListStep` becomes `LoadJobListAtStartUp`, to match the start-up sequence in `Load`. `kStepList` names the list button index that was the literal 4.

While here, I can simplify `SelectJobNamed`. It counted rows against `JobSelectorCount()` as a bound, but iterating the model's children is already bounded, so a plain counter is enough.

Tests on the cursor should pin these behaviours: Step at each boundary; the four tip strings at the first, middle and last positions, including a one-entry job; MoveTo with -1, with last plus one and with the current index; Load clamping a stale position; Clear making the cursor unloaded; and PositionText choosing the entry title only when the flag is set and the URL matches the current entry, and otherwise falling back to the location name, with the bracketed URL appended either way.